Italic detection in OCR'd subtitles goes wrong. Upright words full of two-way diagonal strokes (W, V, A, X) get read as italics, and a word with weak evidence flips against its line. Each line should be split into believable runs of italic and upright words.

Today ItalicWords takes only each word's evidence and ink width. Per its comment, a word with little to tell by simply takes its neighbours' verdict. There is no real notion of what a change between italics and upright costs, so a line can come out patchy. The evidence itself also has a flaw. ItalicEvidence compares the sharpest upright shear with forward shears, and it tries only a little backward shear. Letters whose strokes lean both ways sharpen when sheared forward just as they do when sheared back, so they look italic. I will scan shears from step -8 to 8 and count sharpness at backward steps of -3 or less as upright too, so only one-way leaning counts as italics.

For the words, I want the sequence of runs that agrees best with the evidence. Each switch between italics and upright should cost as much as a little evidence, which calls for a small dynamic programme over two states. I do not want ad hoc neighbour borrowing. That cost should scale with the glyph size, so the signature gains a lineHeight parameter, and every caller, the benchmark included, needs updating. Tests should pin down that a lone weak word joins its run, that a strong word can still stand alone, and that a word like "WAVE" reads as upright.